When a workspace is saved while a plot is in level mode and marker 1 sits as a free crosshair, that crosshair is lost. On reopening, the plot should show it at the same place with the same readout, so a saved session restores exactly what was on screen.

Today a workspace marker records only its number, its series, a horizontal value and the delta flag. That is enough for marker 1 in label mode and for the further markers, because each of these stands on a data point and its place can be found again from the frequency alone. The level-mode crosshair stands on no data point. Its place is a position on both axes, and there is nowhere to keep the vertical value. PlotRecord therefore writes nothing for it, and on load ApplyPlotRecord could only snap marker 1 to the nearest point.

I'll add an optional Y to TWorkspaceMarker rather than a separate crosshair record. That keeps the crosshair as "marker 1" in the same list, and the number-uniqueness check still applies to it. When Y is absent, files and records behave exactly as before. The JSON writer and reader have to emit and accept an optional "y". Capture fills Y from LevelMarker. On restore, a marker with Y goes through PlaceLevelMarker, and only when the plot is in level mode. PlaceLevelMarker must round to logical units and clamp to the plot square, and it skips the marker when the value range is degenerate and gives non-finite values.

Tests should check three things. The format must round-trip a marker that has Y. A marker without Y must read back with no Y. A frame test should save a crosshair and reopen it, then find the same ActivePointLabel and Readout.